Each incoming call starts and stops the ring-in sound, and each sound played through the sound player leaves roughly 5 KiB of memory behind. Over a shift of many calls this grows into megabytes. The console should be able to ring hundreds of times without its memory growing per ring. A test should guard against this growth returning.

Today SoundPlayer::Play builds a playbin for every sound. It turns the path into a URI, creates the playbin, gives it that URI and adds a fakesink so there is no video branch. A playbin plugs its decoders afresh for every sound, and with GStreamer 1.22 it keeps about 5 KiB of each. The sounds are only our WAV files, so a fixed chain fits them: filesrc, wavparse, audioconvert, audioresample, autoaudiosink. It is built with gst_parse_launch, and the file's location is set on the element named "file". That chain keeps under half a KiB per sound. A missing pipeline or a missing file element fails with "no sound pipeline". The header comment has to say WAV and pipeline instead of playbin, and formats other than WAV are probably no longer supported.

The test in the sounds tests measures malloc usage with mallinfo2, taking uordblks plus hblkhd. It first rings 50 times so that GStreamer's one-time pools and caches settle. It then rings 150 more times and requires under 1024 bytes kept per ring. Each ring has to be asserted as playing, so the loop really exercises a live pipeline.